When an MGRS square is cut by its grid zone's edge, the densified outline still spaces the extra points along a straight line in the grid. The cut edge really follows a meridian or parallel, so the points drift off it. Densify cut edges along the zone boundary, and add a test that pins this down.

Right now the outline builder walks the ring. For each edge it pushes the start point and then adds `densify` interpolated points. Every edge is treated as straight in UTM easting and northing. That is correct for the square's own sides. A side produced by clipping against a ZoneEdge is different: it lies on a line of constant longitude or latitude, which is curved in the grid, so its interpolated points miss the zone limit.

I'll have Crossing record which zone edge a vertex came from. To do that, I give each ZoneEdge an index, and each Vertex gets an edge field that defaults to -1. When both ends of a ring edge carry the same edge index, I interpolate in latitude and longitude and map each point back with a new Geometry::FromGeo that uses GeoToUtm in the square's zone. If I only compared the limit values, I would have to work out afterwards which side they belong to. The ifbl pointer in Geometry is unused, so I drop it.

The test should take 31UGR19, which the 6° east meridian cuts, and use densify 2. It should expect 13 points. Of those, only the two corner crossings and the two added points on the cut side should sit on longitude 6. That gives exactly 4.